Throughout the code, a database status is tested as `if (status)` and `ASSERT_FALSE(db.open(...))`, and the status is true when something went wrong. That reads backwards. "If open" means "if open failed", and a reader has to remember the convention at every call. Moves, bookmark writes and binds can also return a failure that nobody looks at, and nothing points it out.

I want the status to say plainly whether it failed, to give access to the error only in that case, and to make an unchecked result visible at the call site. The benchmarks, import code and tests should all read the new way.

Today `db::Status` acts like an optional error. It converts to true when there is a failure, and the message is reached with `status->message`. In this benchmark file that gives lines like `if (db::Status status = control.refresh()) fail(status->message...)` and `if (status || !s.control.bookmark())`. Tests in other files write `ASSERT_FALSE(control.refresh())` to mean "refresh worked". The meaning is correct, but every reading needs a mental inversion, and `ASSERT_FALSE(db.open(...))` looks like a test that opening fails.

The cause is the type itself. An optional-shaped status gives an implicit bool whose true value is the bad case. A helper alongside it would leave that conversion in place, so old call sites would keep compiling and keep reading backwards. I would rather replace it with a status type that has no implicit bool and is queried with `failed()`, with the error taken through `error()`. Because the conversion is gone, every existing `if (status)` and `->message` stops compiling. The compiler then finds each use for me, which I trust more than a search.

I also want the type marked so that a discarded result draws a warning. Here that catches the benchmark's calls to `moveFirst`, `moveNext`, `moveLast`, `movePrevious` and `setBookmark`, whose results are currently dropped. In these timing loops the drop is deliberate:
- The `moveNext` walk checks `eof()` itself and starts over.
- The bookmark loop checks `bookmark()` against the expected key afterwards.
- `moveLastOurs` and `movePreviousOurs` also verify the position afterwards.

So I cast those calls to `(void)` to state the intent, rather than adding checks inside the timed regions, which would disturb what is being measured. The lambdas in `slowestMove` return the status into `timed`, which does check `failed()`, so they need no cast.

The edge cases are mostly syntactic:
- The if-with-initializer forms become `if (db::Status status = ...; status.failed())`. Where the line grows too long, the condition moves onto its own line.
- In `wholeViewOurs`, `bindAll` returns a status, so `rows.value().bindAll(query.params)` becomes `.failed()` inside the `||` chain.
- In the import code, functions returning `db::Result<ImportOutcome>` used to return `*status`. They now return `status.error()`.
- `transaction.beginStatus()` is read the same way.
- Functions that return `db::Status` can still pass the status through unchanged.
- `return {}` must still mean success, so a default-constructed status has to be the success case.

Beyond this file, the import module, `OtherWriterTest` and `DataControlTest` all need the same conversion. For the tests I plan an assertion macro, `ASSERT_SUCCEEDED` / `EXPECT_SUCCEEDED`, in `support/Outcome.h`, so they read positively and can print the error message when they fail. `EXPECT_TRUE(control.moveNext().has_value())`, the past-the-end case, becomes `EXPECT_TRUE(control.moveNext().failed())`. There may be other callers elsewhere, and I will let the build list them.

The tests should pin down a few things:
- A default status is not failed.
- A status built from an error reports `failed()` and carries that error's message unchanged.
- Moving past the end of the view still reports a failure and still raises exactly one error event.
- Existing walk tests keep their expectations, such as the count of five validate events, so the only behaviour change is in how results are read, not in what the data control does.